Saving the repository trees rewrites repository.xml from scratch and silently drops anything the program did not read. That includes attributes on `<database>`, extra attributes on a repository, and elements, text and comments inside the file. It also drops repositories of databases that currently have no page, and entries after one the reader could not understand. Hand edits, data from other tools, and whole trees of databases that are not shown vanish on the next save. The file should round-trip: everything the program does not own comes back unchanged, in the order it was read.

Today load() goes through the xcfg library. It finds the first top-level "repository" element and walks its siblings, taking only those with the same element name. It pulls database_name, flag (via xcfg_get_int) and name into an Entry. readChildren descends by taking only children named like the first child. If a `<label>` came first, the nested repositories behind it would be missed. toText then rebuilds the document from the trees alone, with hand-built strings and appendEscaped. Nothing else survives a write: root attributes, unknown attributes, non-repository children, comments, text. Entries for databases with no page also disappear, because only the passed databases are written. So are entries that tree() stops at after a bad one.

The cause is that the reader throws away what it does not understand, so the writer cannot give it back. I want to read the file into a generic XmlNode tree and keep it. Each RepoNode gets a `kept` part: the attributes other than the known ones, plus the content that is not a child repository. Each top-level entry keeps its whole element as `content`, and the root attributes are kept too. On writing, elementOf builds each repository element with the program's attributes first, then the kept ones. Child repositories come first, then kept content, so output stays stable. Escaping and tag writing move into XmlNode, and canCarry uses that shared escaper.

An alternative is to keep xcfg and re-parse the raw text to splice the unknown parts back in. But that duplicates parsing, and xcfg cuts values at XCFG_MAX_TEXT. I'd rather read everything once, at full length, and keep the 128-byte cut only where it matters. That is where tree() and the new markTaken compare database names, via cutUtf8, so long names still match as before. Flags need the same care. readFlag accepts only plain decimal digits up to 2147483647, so a flag that was readable before stays readable and nothing new slips in.

The hard part is deciding what goes aside and what a page now owns. markTaken replays tree()'s stopping rules over all entries at once. An entry without database_name stops everything. A bad flag stops both kinds of that database. A missing name stops that database and kind. Flags other than 0 and 1 are skipped. Entries marked taken are regenerated from the pages. The new aside() then keeps every non-repository node and every entry of a database without a page. For a database with a page, it keeps an entry only if it was not taken and that database is among the ones written. Inside a tree, readChildren keeps a nameless or too-deep repository, and everything after it at that level, as plain content. Every level above it in that tree likewise keeps its later siblings only as content, and nestedError still reports BadEntry. A document nested beyond kMaxDocumentDepth is rejected as Invalid rather than read.

Other things must follow. toText and write take an Aside, defaulting to empty so existing callers keep their output. A non-empty root attribute list is written through appendStartTag. An aside that cannot be written returns BadName. carriedNodes must pass `kept` along when a node is carried. databaseNames() replaces the fuzz target's own xcfg scan. The panel code probably moves to a RepositoryTrees layer that fills pages and builds the aside; that needs a look.

A test should pin the round trip. Take a file with root attributes, a note with a comment, a repository carrying an extra attribute and a `<label>`, a nameless nested repository, an entry without database_name, and one with flag 7. Load it, fill pages, write and reload. The result should give the same trees, the same kept content, the same BadEntry outcomes, and byte-identical text on a second write.